The app opens only two inputs on any audio device, so someone with a multi-input interface cannot give each microphone a track of its own. A set-up restored from a previous run, or kept when switching devices, can also leave fewer inputs open than the current device offers. Every input of the chosen input device should be open, up to the application's limit, with outputs staying at two. The preferences window should list the inputs the open device actually delivers, in the order the audio callback receives them, with the device's channel names where those say something useful.

Right now a single constant, kRequestedChannels, set to 2, serves as both the input and the output count in both places where devices are opened. One is the restore path, which calls initialise with the parsed DEVICESETUP element. The other is initialiseWithDefaultDevices. SetInputOutputDevices copies the current AudioDeviceSetup and changes only the device names, buffer size and sample rate. The input channel selection is probably carried over from whatever device was open before. Nothing reports which inputs are live or what they are called.

I'll split the constant. Outputs stay at two, now as kRequestedOutputChannels. Inputs use kMaxInputChannels, which the header already refers to, probably defined beside the JACK device type it now includes. Raising the requested count alone does not fix the restore path, though. The saved XML carries audioDeviceInChans, and the device manager honours that mask over the requested count. A setup saved when the device had fewer inputs, or when only two were requested, would keep narrowing things forever. I could parse that mask and widen it, but the simpler and more honest fix is to drop the attribute before calling initialise. The device manager then falls back to its default, opening every input up to the requested maximum. For SetInputOutputDevices, the matching move is to set useDefaultInputChannels to true, so a new device gets all of its own inputs rather than the old device's count.

For the window I'll add GetInputChannelNames. It asks the open device for getActiveInputChannels and walks the bits from 0 to getHighestBit, emitting one entry per set bit. That matches the compacted order in which the callback sees channels. If no device is open the list is empty. The device's names go through a small filter: a name equal, ignoring case, to "channel N", where N is the index plus one, adds nothing to a numbered label, so it becomes empty. An index past the end of the name array also comes back empty from StringArray's indexing, which is the right result. HasOpenDevice and the new method both need the const_cast around getCurrentAudioDevice, so that moves into a private CurrentDevice helper that keeps the comment explaining why the cast exists.

Elsewhere, the header comment has to stop promising 2 inputs and describe the new behaviour. PreferencesViewModel has to read the names after fetchAudioDevices and after each device switch, including output switches, because reopening the device can change which inputs are offered. It also turns the names into labels like "Input 1 (system:capture_1)". Its class comment about the choice not being stored is stale too.

Edge cases to keep in mind: a device with zero inputs produces an empty list. A device whose active mask has gaps still lines up with the callback's order, because only set bits are counted. A saved setup naming a device that has gone still goes through the existing defaults-and-report path, now with the wider input request.

Tests should cover four things. Restoring a saved setup whose audioDeviceInChans lists fewer channels still opens all of the device's inputs. Switching devices opens all inputs of the new device. Outputs remain at two. GetInputChannelNames returns an empty list without a device, blanks "Channel 3" at index 2 while keeping real names like "system:capture_1", and has exactly one entry per active input.